Today the line profile is written to disk by first building its whole encoding as one string, and for a long line that string runs to megabytes. I want the profile file to be written without ever holding the full encoding in memory. The file on disk must stay byte-for-byte the same. A failure partway through must still leave the previous file intact, with no temporary file left behind.

Right now codifica_profilo adds up byte_valore for every value to size a std::string, then writes each value into it in place with scrivi_valore. scrivi_binari hands that string to scrivi_file, which writes a temporary file and renames it over the target. For a long line the profile holds millions of values, so the whole encoding sits in memory at once. Doing the sizing pass more cleverly would not help, because the problem is the single buffer. Instead I will have the encoder fill a fixed buffer of 64 KiB plus room for one more value, the largest being 10 bytes. Whenever the buffer reaches 64 KiB it is passed as a string_view to a callback and then reused. The string version becomes a thin wrapper that appends the pieces, so existing callers and tests keep working. A piece can then end in the middle of a value's pattern, and that should not matter.

scrivi_file only takes whole content, so I also need a writer that accepts pieces. It must replace the target only when it is explicitly concluded. If it goes out of scope unfinished, it must remove the temporary file. scrivi_file can then be built on top of it. The tests should mix 2, 4 and 10 byte values so that piece boundaries fall in different places. They should check that there is more than one piece, that no piece exceeds 64 KiB + 10, and that the joined pieces equal the values encoded one after another. For the writer, the tests should check that the old file survives until concludi(), and also survives an abandoned writer.